Encoding large PNGs is slower than it should be, and part of the cost is the Adler-32 checksum we keep over the raw IDAT bytes. Each chunk of row data we feed is checksummed with zlib's byte-at-a-time adler32, which takes a uInt length, so one very large feed could also have its length cut short. I want that checksum computed faster where the CPU allows, with the value always identical to zlib's. Mismatched sums would corrupt the output, so the routine must also be reachable and testable against zlib directly.

Today IdatStream::feed updates adler_ by calling zlib's adler32 with uInt(n) before passing the same bytes to deflateBytes. The all-zero line's sum, zeroSum, is built the same way, starting from adler32(0L, nullptr, 0). Every byte of every row goes through that scalar loop. Stock zlib's adler32 processes one byte per step, so for big images this costs a noticeable amount alongside the deflate work. Separately, casting a size_t count to uInt would drop the high bits of a count that does not fit.

I will write my own Adler-32 that takes a std::size_t length and keeps zlib's scheme. It holds a and b, adds bytes in runs of at most 5552 (zlib's limit, so b cannot overflow 32 bits before the modulo), and reduces both by 65521 after each run. Inside a run, when SSE2 is available, whole 16-byte blocks go through a vector helper and the leftover bytes go through the plain loop. Without SSE2 only the plain loop runs, which is still correct. I am declaring the function in the header, rather than leaving it in the anonymous namespace, so a test can compare it with zlib. Both call sites switch to it. zeroSum now starts from 1, which is the sum of no bytes.

The vector step uses _mm_sad_epu8 against zero to get the byte sum of a block, which feeds a. For b, it widens the bytes to 16 bits and uses _mm_madd_epi16 with weights 16 down to 1, because byte i of a block counts 16 − i times. Each block also adds 16 times the a it starts with, so I keep a running "starts" total that begins at a·n and gains the accumulated sumA before each block. At the end I shift it left by 4 and add it into b. Lanes are summed horizontally at the end. Wrapping lane arithmetic is harmless because the true totals stay below 2^32 under the same 5552 bound zlib relies on. A table-free rewrite or a different blocking would work too. This approach keeps the exact zlib reduction points, so the result is bit-identical by construction.

Edge cases: n of 0 must return the incoming value unchanged, so 1 stays 1. A run shorter than 16 bytes calls the vector helper with zero blocks, which leaves a and b unchanged. Runs of exactly 5552 give 347 blocks with no tail. Input can be unaligned, so loads use _mm_loadu_si128. The incoming adler is masked and shifted into a and b without first being reduced, matching how zlib treats its argument.

The step that combines a precomputed sum for n bytes still relies on zlib, as far as I can tell. It should be checked that adler_'s uLong type and the std::uint32_t casts round-trip cleanly there. The header needs <cstddef> for std::size_t.

A test should compare the new function with zlib's adler32 for lengths around the boundaries: 0, 1, 15, 16, 17, 5551, 5552, 5553, and several times 5552 plus odd tails. It should include all-0xFF data, which is the worst case for overflow, and random data. It should start from values other than 1, feed data split at odd points versus in one call, and use unaligned start pointers. Encoded PNGs should still decode with matching checksums.